Three places that split sums over Floquet modes by mirror class each rebuild the classes themselves. Each fetches the aperture modes' parity classes, asks which mirrors keep the summed modes, and masks one with the other. They differ in small ways, such as where the class_split_modes threshold is checked and how far the mode loop runs, and the header exposes both low-level pieces. I want one query that returns, for a list and its admittances, the aperture modes of each mirror class, or nothing when no split applies. Every caller should then split the same way.

The header now publishes aperture_mode_classes, a per-mode bitmask of parity or null, and mirrors_keeping, the bitmask of mirrors that keep a list with its admittances. product_classes, admittance_parts_add_by_classes and near_pairs_sum each combine the two by hand. Each does the same four-way bucketing on cls[j] & mirrors, with its own guards. product_classes also tests fss_modewg_index.n >= class_split_modes itself. The other two loop j below nw and never check class_split_modes directly. They probably rely on aperture_mode_classes returning null below the threshold, which its comment implies. That duplication is the fault.

I make both helpers internal and declare one function that returns four groups of aperture-mode indices, counted from 0, some possibly empty. It returns no groups at all when there are no classes or no mirror keeps the list. mirrors_keeping already returns 0 for an empty list, so callers need no separate empty check. Returning groups rather than a mask keeps the bit arithmetic in one place. Callers then just test for an empty result.

Now the groups span every aperture mode, cls->size(), rather than nw. So product_classes has to map indices into its own row windows, keeping j only when it lies in [first_a, first_a + na) or [first_b, first_b + nb), offset by the window start. Its explicit class_split_modes test goes away; whether pure_modes already enforces that threshold still needs a look. A test should check that the class sums and products match the unsplit sums, and that the split still happens when only one mirror keeps the list. It should also check that below class_split_modes, or with no mirror kept, the result is empty and the plain path runs.